The report command tests are full of repetition. Every test spells out the whole argument list for a report run, with each flag as its own string literal. The fixture setup of this suite also lists the same three sample ticket sales as the dashboard view tests, and those tests repeat a long JSON walk to read Excel exports and a cast-then-null-check ritual to reach the pivot and chart views. This makes the tests hard to read and easy to let drift apart. I want the same coverage with that noise gone and the shared sample data defined in one place.

Each test in ReportCommandTest builds its argument list for Run by hand. That means "report", then optionally "--from"/"--to", then "--view", "--format" and "--out", roughly a dozen QStringLiteral tokens per call. The real point of each test is just the view, the format, the output file and the period, and it gets lost in that wall of literals. SetUp also calls AddVenda three times with the same arguments the dashboard view test uses: sales 1, 2 and 3 of event 1, with their values, timestamps and checkin/read counts. If someone tweaks one copy and not the other, the two suites quietly test different data.

For the arguments, I'll add a static ReportArgs(view, format, file, from, to) to the fixture, with from and to defaulting to empty. It returns a QStringList, so a caller that needs extras, like the layout test passing "--layout", can simply stream them onto the result with <<. That beats adding a layout parameter only one test uses. The order stays exactly as the tests pass it today: "report", then the period if given, then view, format and out. The command should parse flags order-independently anyway, but keeping the order removes any doubt. I considered a builder type, but it's overkill for one optional pair.

Edge case: EquipmentNeedsNoPeriod passes no period at all. So the helper must omit both --from and --to when from is empty. I'm keying only on pFrom being empty; every caller passes both or neither. No test passes an empty string on purpose, so that rule holds.

For the sales, TDashboardFixture gets AddSampleVendas, which makes the same three AddVenda calls. Its header comment describes what they are: the dates, the amounts, which one is checked in and the read counts. Both SetUps then call it. The AddCaixa calls stay per-suite because they genuinely differ: this one leaves the till open, while the dashboard one closes it and adds a second till.

While I'm tidying, the same kind of noise elsewhere goes too. The pivot export and view tests repeat the sheets → first sheet → rows JSON walk on every Excel read. That becomes ReadXlsRows next to ReadExport, which needs QJsonArray included in that header. In the dashboard view test, the dynamic_cast-to-pointer plus ASSERT_NE pattern becomes Pivot and Chart accessors that cast to a reference. A wrong view kind then throws std::bad_cast and fails the test, so the null check isn't needed. A GrandTotal helper reads the last row's first data cell.

Nothing about the assertions changes. The expected strings, totals and line contents stay identical. The tests themselves are the check: the whole suite should pass unchanged. In particular, the period-bounded ingressos export, every format of the layout test, the wide PDF, the empty-period message and the equipment list without a period all still need to succeed with the same output.